The six row icons in the window's lists (client frame, bus frame, each with a faulty variant, plus live and ended client) are held today as generated C++ byte arrays of PNG data. A hand-written PNG decoder reads them back. Nobody can open or look at the pictures without running the generator, and the project has to maintain and test its own decoder. The icons should instead be ordinary PNG files that the window loads through Qt's resource system, each named by what it shows. They must look exactly as they do now.

Right now `builtin_icons()` decodes the embedded arrays through `decode_png` into `RgbImage`s. `to_row_icon` takes one of those, converts it with `to_qimage`, and flood-fills the white background from the corners so it turns transparent. The icon tests check each decoded picture's width, height, pixel buffer size and white corner. They also sample disc colours and arrow directions. Much of the file, though, tests `decode_png` itself: grey, paletted and alpha inputs, truncation at several points, noise after the header, and a damaged header checksum. All of that exists only because we parse PNG ourselves while Qt, which the window already depends on, reads PNG natively.

Two alternatives suggest themselves. I could keep the arrays and decode them with Qt, or keep our decoder and only rename things. Either way the pictures stay buried in a generated include that no image viewer can open. Putting the files into a Qt resource fixes both problems at once. The pictures live as files in the source tree, Qt does the decoding, and the window asks for an icon by number and gets a resource path back. I'll map numbers to paths in one table in the images code, in icon-number order, with names like `client-frame-bad.png` and `client-ended.png`. The generator changes to match. It takes a single directory argument and writes each canvas there under its meaningful name, in place of emitting arrays. The disc and two-arrow drawings and their colours stay exactly as they are.

The first edge case is the lookup itself. An out-of-range number must yield an empty path, and that covers `no_icon` and `icon_count`, so that a row without an icon does not load anything by accident. The second is linking. The resource is compiled into a static library, and without a reference to it the linker may drop it. So the path lookup will trigger `Q_INIT_RESOURCE(icons)` once, through a function-local static. That call has to sit outside our namespace, so the registering helper is a file-level static function. The third concerns the pictures themselves: they remain 8-bit RGB with no alpha. `to_row_icon` now takes a `QImage` but keeps its corner flood fill, so the transparency rows show does not change.

Other pieces follow. `to_row_icon`'s signature changes from `RgbImage` to `QImage`. The window view needs a way to get all six as images, a small helper that loads each path. The old header include goes away from the GUI tests. Whether anything else still uses `decode_png` or the `.inc` file needs a look before I drop them, along with the build target that regenerated the include.

For tests, this file should check that each icon number maps to its named path and that the image loads non-null. Discs should be 16 pixels square and client icons 12, each with a white corner. The colour and arrow-direction checks carry over unchanged, now sampling the `QImage` through a small pixel accessor. The broken-shaft check for the ended client carries over as well. I'll also assert that `no_icon` and `icon_count` give empty paths. The decoder tests go, since there is no decoder left to test.

The GUI tests currently compare single pixels against the decoded arrays, and I want something stronger there. I'll compare the icon a row shows with the resource picture at full size. A pixel counts as matching if it equals the picture exactly, or if it is fully transparent where the picture is white. That pins down both the drawing and the transparent background, and a missing image or a size mismatch returns -1 so it fails loudly.